The pair of functions that convert between the program's UTF-16 text and UTF-8 std::strings has names that promise standard UTF-8, but that is not what they produce. A character outside the Basic Multilingual Plane comes out as two three-byte surrogate halves, and a proper four-byte sequence reads back as '?'. Anyone calling them for paths, log lines or a library's input cannot see this at the call site. The names should say what the functions really do, and their documentation should explain it. Behaviour stays the same everywhere.

Every caller in this file uses the plain-named pair, and so does every caller elsewhere. The runner uses it in several places. It builds folder sources from `m_options.sources` through `QZGetCanonicalPath(QZFromUtf8(folder))`. It sets the data folder from `options.dataDir`. It logs source paths, phone names during pairing, the network link address, the data folder, the server id and failure text. The conversion underneath is `QZStringA::FromWide` one way and `AssignUtf8` the other, and both work one UTF-16 unit at a time.

The trouble is the name, not the result. The header comment today calls the pair "the one pair of conversions" between UTF-16 and UTF-8. A reader takes that as standard UTF-8. In fact a surrogate pair is written as two separately encoded halves of three bytes each, and those halves read back as the same two units. A four-byte sequence, which is what standard UTF-8 uses for such a character, reads back as '?'. That form is what the phone's wire and the data files carry, so it must not change. What must stop is the assumption that these functions are the general-purpose UTF-8 bridge.

I am renaming rather than changing behaviour. Making the functions emit real four-byte UTF-8 would break the wire and data-file form that depends on the unit-by-unit encoding. Adding a second pair while keeping the old names would leave the misleading name on the most-used entry point. Renaming to `QZToUtf8ByUnit` and `QZFromUtf8ByUnit` puts the behaviour in every call. The header comment then says plainly what happens to non-BMP characters, and where callers needing standard UTF-8 should go: WholeUtf8 for GTK in the app, QZNativeFromPath for a path.

The rename touches every caller, and the compiler will find any I miss. Besides this runner, that means the program-path resolution that walks PATH, the tray app's startup message box and stdout/stderr reports, the link-admission tests, and the strings test. In this file I only swap the name. I do not decide here whether each use is the right conversion.

Some edge cases deserve attention once the name makes them visible. Folder paths from the command line and the data-dir option are read with the by-unit reader. A four-byte sequence in such an argument would therefore read as '?' before canonicalisation. The header comment itself points paths elsewhere, so those call sites probably want a follow-up look. Phone names in the log lines are another case. A name containing an emoji goes to the log as surrogate halves, not as standard UTF-8. The path where the text does not convert also keeps its current behaviour: the bodies are untouched, so the result is still an empty string, and `QZFromUtf8ByUnit` still returns an empty string for input longer than `kQZMaxStringLength`.

For tests, `StdStringConversionsKeepEveryUnit` only needs the new names, and it should go on pinning that every unit survives the round trip. That includes a lone or paired surrogate coming out as three-byte halves and reading back unchanged. It would be worth adding a case showing that a four-byte sequence reads as '?'. That case documents the limitation the new name and comment describe, so nobody later "fixes" it without knowing the wire depends on it.